Today the browser window can be shrunk until buttons on the address strip or the toolbar go past its right edge, or until the page between the strip and the status bar has no height left. Set a minimum window size that keeps every strip and toolbar control reachable and leaves the page some room. It must still fit on small screens.

The frmBrowser constructor resizes the window to its design client area, px(11595) by px(7500), and docks the bars. Nothing stops the user from shrinking it below that. The strip's buttons have fixed twip geometries, so a narrow window cuts them off. The address box is the one exception, because it follows the width. I'll set a minimum size: the design width, and a height made of the strip, 1500 twips of page, and the status bar. I prefer this to reflowing the strip, since the layout stays the design's fixed placement.

The existing layout test checks behaviour below the rule sizes. So after my new checks it has to clear the minimum with setMinimumSize(0, 0). The test should pin down several things. Every visible direct child of picAddress except cboAddress ends within the minimum width, and so does the toolbar. The page keeps at least px(1000) below the strip's 690 twips and above the status bar's 285. The minimum width stays at most 800 pixels.